When DomainName is set, the filter examines only requests whose Host header matches it. A port of digits is already ignored. Hosts written as "site.test." (trailing dot), "site.test:" (empty port), or with both, still bypass every check. Servers route all of these spellings to the same site, so they must be examined as that site too.

Today IsExaminedHost compares the Host header with DomainName in two ways, once as it is and once through HostWithoutPort. HostWithoutPort finds the last colon. It leaves the header alone when there is no colon, or when a closing bracket comes after the colon (an IPv6 literal with no port). Otherwise it cuts the port only if the part after the colon is all ASCII digits. I should check whether IsAsciiDigits returns true for an empty string, because its body is mostly out of view. If it does, the empty port is already handled and the trailing dot is the real gap. Either way, a fully qualified "site.test." matches neither comparison and passes unexamined, even though servers route it to the same site.

I'll rename the helper to HostForDomainGate, since it is no longer just about the port, and update the header comment with the "www.example.test.:8080" example. The rule is this: a port colon is the last colon when no bracket follows it. Strip it when the port is empty or all digits. Then drop one trailing dot. A non-numeric port still leaves the header whole, and bracketed IPv6 keeps its brackets. I drop only one dot, not all of them. Tests should cover "host.", "host:", "host.:8080", "host:abc" left whole, "[::1]" untouched, "[::1]:80", and the direct match still working. The callers of HostWithoutPort need the rename. The config linter's host check probably relies on the same Examines logic.